The application and its forms hold GTK objects as raw pointers and release them by hand, and signal handlers are connected with nothing recording them. Ownership is easy to get wrong, for example on error paths. GTK resources should be released automatically and consistently.

Today TApplication keeps the main icon as a raw GdkPixbuf pointer. Initialize calls release() on the result of LoadPixbuf to get it, and the destructor calls g_object_unref when the icon is set. TForm does the same with its GtkBuilder: it unrefs it by hand in the destructor and again before throwing on an invalid layout. Each of these spots has to remember the unref. I'll move both members to the owning GObjectPtr type from the owners header, which replaces gobject_ptr.h. Then LoadPixbuf's result can be stored without release(). gtk_window_set_default_icon and Icon() get the pointer through get(), and the manual unrefs go away.

Signal connections get stored as well, in SignalConnection members on the form and the controls, presumably so they are cut off when their owner dies. Member order matters. mainForm_ is declared after icon_, so it is destroyed first, and the explicit reset in the destructor keeps that order anyway. Tests should check that the default icon is still set and that an invalid layout still throws with its message.